The sikou tool command plays its USI move arguments onto a game record, checking that each one parses and is legal. That logic sits inside the command and cannot be reused. Other tool commands that take positions plus moves need the same checked replay with the same error messages. It should be shared instead of copied.

Today RunSikou caps the move count at kMaxMoves minus one. It then parses each string with ParseUsiMove and checks legality through a file-local IsLegalMove that scans LegalMoves by origin, destination and promotion. It applies each move and appends it to record.MoveList, reporting a UsageError that names the move's number and text. I want to move that loop into the tool_position header next to RecordFromPositionArgument. It will return false with a message rather than calling UsageError, so each caller can prefix its own command name. Legality moves to a rules-level IsLegalMove that takes a whole MoveCode, and sikou's answer check uses that too.

The function should continue from record.PlyCount rather than assuming ply zero. That way it works after a SFEN start. The overflow check must then count the plies already played, not only the number of new moves. On failure the earlier moves stay applied, and the comment says so. Tests should cover a malformed move, an illegal move and overflow, each with the 1-based index in the message. They should also cover a replay that starts from a mid-game record.